Fuzz harnesses cannot feed a loader that opens its data by game-relative names such as "Dat\Tama.dat", because those names resolve against the game's start-up folder and not the fuzz folder. Harnesses need a way to make the fuzz folder the game root, so these loaders read fuzzed and companion files placed in subfolders.

Today MemFileFor makes a memfd and symlinks it at Folder() + "/" + name, and CompanionFile writes the bytes to a real file at the same kind of path. Both assume the name has no subfolder, so "Dat/Tama.dat" probably fails at symlink when the Dat folder does not exist. Game loaders, though, build paths from CurrentPath, the start-up folder from shell/common.h. I add a helper that copies Folder() plus a trailing slash into CurrentPath. It checks that the root is shorter than sizeof(CurrentPath), because a silent overflow would corrupt the shell's global. Changing the loaders to take absolute paths would spread fuzz concerns into game code.

MemFileFor now runs fs::create_directories on the parent folder before the symlink. It passes an error_code so that a failure to make the folder does not throw, and the symlink Check still reports a real failure. Whether SaveFile makes its parent folders still needs a look, since the header promises that CompanionFile handles nested names. A test should show that after UseGameRoot, a nested InputFile name opens by its game-relative path.